A line written in place into a line block (reserve room, write the characters, then close the line) does not reliably end up stored the same way as the same line added whole. Added lines have trailing blanks dropped, are cut at 600 characters, and are counted under their record id. In-place lines must get exactly that treatment, whatever room was reserved, so counts and lookups stay correct.

`LineBlock::add` takes a finished line and stores it in its normal form. The in-place path, `start_line` to reserve room and `end_line` to mark where the written text ends, probably stores whatever bytes lie up to the end pointer and skips that normalization. The rules that are easy to miss are dropping trailing blanks, the 600-character cut, and recording the id for the counts behind `counts_of` and `first_of`. The fix is to have `end_line` apply the same routine `add` uses, not a copy of it, so the two paths cannot drift. The order of cutting and trimming then comes out identical on both paths, and that order matters when a line runs past 600 with blanks sitting just before the cut.

The test fills two blocks from the same inputs, one through `add` and one in place. It appends each to a `LineBuffer` and compares lines, id counts and `first_of("I300")`. The cases are a normal record, a record with trailing blanks, an empty line, a line of only blanks, one far longer than 600, and one whose blanks fall right around position 600. Each in-place write is tried with exactly the room needed and with five spare characters, so unused reserved space must not leak into the stored line. For the empty line I skip the `memcpy`, since the returned pointer may be null when no room is reserved. That needs `<cstring>`.